Two test files each build their own copy of the same open-period fixture for 2024/03: the printing agent, two clients, ten printed-forms rows and two machines. The copies have already drifted. One sets the agent's "Imprentas" flag, marks each row "Anulado" = "N" and dates the machines; the other does none of this and builds the agent's CUIT a different way. I want one shared fixture that both files use, so the tests run against the same data. A fix to the sample period should then reach every test that depends on it.

Right now this file's `fill` builds the agent with a CUIT from `cuitFor(99999999)` and the name "IMPRENTA DEL SOL". It then adds two clients "CLIENTE 1 SA" and "CLIENTE 2 SA", ten Factura A detail rows spread over March 2024, and two machines with a brand and a price. The other test has its own `fill` with the same shape, but it goes further. It sets "Imprentas" to "S" on the agent, "Anulado" to "N" on every detail row, and a "Fecha" in March 2024 on each machine, and it takes the agent CUIT from its `Agent` constant. Nothing keeps the two in step, so the filing tests and this one can quietly end up checking different data.

I'm moving the fixture into a shared sample header next to `SampleCuit.h`, as `fixture::fillOpenPeriod`, and calling it from `init` here and from both places in the other file. I'd rather have one helper than align the two copies by hand, because aligned copies drift apart again. A free function that takes a `TDModulo&` fits both callers: this file's `Store` and the other file's `Tables` both own a `TDModulo`. The shared version should probably be the fuller one, since the filing output depends on those extra fields. I still need to check that the tests here pass once the agent carries the "Imprentas" flag, the rows carry "Anulado", and the machines have dates. I also need to check that the agent CUIT comes out the same way for both callers, because `Agent` and `cuitFor(99999999)` may or may not be equal. If any test here matches the agent by CUIT, that matters.

`newPeriod` and the rest of the file stay as they are. For tests, the existing suites in both files are the check. They should pass unchanged on the shared data, in particular the byte comparison against a twin folder in the other file, which shows that filing output is still deterministic.